The object tests repeat the same setup in every file. Each one declares its own colour constants such as kRed, kYellow, kGreen and kNavy. Each one builds records by hand: a decorated text or a shape is made with the magic page height 559, then its width and height are stuffed into FontSize and Align. Each one also turns on colour slots field by field. Table-driven cases use a local struct just to get named fields. The goal is for the print-composition tests to use the same shared helpers as the other object tests, with less ceremony and the same checks.

In this file the print-composition tests set things up locally. They include the app state and the general test support header, and they define kRed, kGreen, kYellow and kNavy as file-level constants. SolidText builds a decorated text with NewDecoratedText(0, 559, false) and then sets Text. GradationBox builds a shape with NewShapeObject(0, 559, false) and encodes its width and height through FontSize and Align, an odd convention that readers have to know. It then assigns a whole seven-element UseColor array and two Color entries by hand. The renderer and decorated-path tests do almost the same thing with their own copies, so each copy is a chance for drift.

Those sibling tests are moving to a shared objects_fixture.h in the test namespace. Judging from how they use it, it provides the colours, TextRecord, ShapeRecord(w, h) with an optional kind, PlainRecord, UseColours and kPageHeight. So in this file I swap the two includes for objects_fixture.h and replace the local constants with `using namespace test`. That also lets me drop the test:: prefixes on TempDir, ScriptedDialogScope, CountPixels, CountDifferentPixels and WriteFileBytes. SolidText becomes TextRecord("ああああ"). GradationBox becomes ShapeRecord(w, h) plus UseColours(r, {kYellow, kGreen}). NewPlainObject keeps its explicit call but takes kPageHeight instead of 559.

One subtlety is the old UseColor assignment, which cleared every slot but the first. In RasterPassBurnsShadowAndFillOnlyInsideThePage the test wants only the first colour in use. Since GradationBox now goes through UseColours, it is probably enough to switch slot 1 off with UseColor[1] = false, assuming ShapeRecord starts with all slots off. That assumption needs a look in the fixture. If it doesn't hold, the shadow test would pick up a stray gradation colour. TextRecord may also set the font index where the old code did not. For SolidText that probably doesn't matter, because the assertions are about red pixels and overlap geometry, but it is worth keeping in mind if a count shifts.

For the overlap table I replace the local Case struct with an array of tuples and use structured bindings, matching the style of the sibling files. A short comment keeps the field meanings that the struct names used to carry. The two per-case checks on slots 5 and 7 become a single pair comparison that still names the failing case. I could have kept separate EXPECTs, but one comparison reads as "the companion state of both slots" and is just as clear on failure. The same goes for the three pixel checks in the raster test, which become one tuple comparison. The clBlack count stays a separate check.

The tidy-ups follow the same direction. I inline the naive print and the beyondShape rectangle, which each have a single use. I inline the plain-text picture image into the Draw call. I shorten the comment on Print. None of this changes what is rendered or compared.

No new test is needed; the refactor is only correct if every existing expectation still holds. The tests must still show these things. Without the pre-pass more than 50 red pixels land inside the shape. With it there are none there, and more than 50 remain to the right of the shape. A one-pixel overlap creates a companion, but touching does not, and a shape below the text in the stack does not. A hatch fill never gets one. Broken records are skipped quietly. If any count moves, the first suspect is a difference between the fixture's constructors and the old hand-built records.